A client connection made through the socket factory has no overall bound today. The wait for a connect slot, the TCP connect and any SOCKS exchange with a proxy each have only their own limits. A caller whose request has a single deadline therefore cannot keep the connect within that deadline, and a stalled proxy can take much longer than the caller allows. Callers want a way to ask the factory for a client connection that finishes, or fails with a timeout error, within a given number of milliseconds. Existing callers and the scripting interface must keep working unchanged.

Right now CSocketFactory's CreateClientSocketWithTimeouts hands read and write timeouts to CRWSocket::Init, and that is all it passes. Nothing limits how long connection setup takes as a whole. The request code with a single deadline already counts reading and writing against what is left of it. The connect is the one part it cannot bound.

I don't want to add a parameter to ISocketFactory, because existing clients compile against it and it would break them. I'll add a separate interface, ISocketFactoryConnectBound, with one method, CreateClientSocketWithConnectTimeout. CSocketFactory inherits it and gets a COM_INTERFACE_ENTRY, so callers can reach it through QueryInterface. A caller that gets null back falls back to the old call. The old CreateClientSocketWithTimeouts becomes a thin wrapper that passes a connect timeout of -1, and a negative value means only each step's own bounds apply, so current behaviour is kept. Init takes the new value as a trailing parameter that defaults to -1. The socket code still needs a helper that connects within what is left of the deadline, and the slot wait and SOCKS exchange have to use that same deadline. The request code should pass Deadline::Left(), which is 0 once the deadline has passed and -1 when there is no limit. The dispatch map stays on ISocketFactoryScript, so scripts don't see the new interface.

Tests need to cover a proxy that stalls during the SOCKS exchange. With a short connect timeout, the call has to return well inside the exchange's own much longer bound. It also has to leave a null socket and open only one proxy connection, since no time should remain for the SOCKS 4a fallback. A small ConnectWithin helper in the test fixture makes the QueryInterface call.